When a program file is replaced and its replacement copies the permission bits of the file it replaces, a model that has lost its owner's execute bit passes that loss on. The new program cannot be started, and every later update inherits the same bits. A program replacement should always end up startable by its owner. Only the owner's execute bit should be added; everything else still follows the model. Data files must keep their model's bits exactly as they are. The fake file system used in tests should behave the same way, so that tests relying on it stay truthful.

Today a replacement that has a model gets the model's permission bits plus the owner's write bit. On POSIX, ModelPermissions computes (st_mode & 0777) | S_IWUSR and ignores whether the new file is a program. The fake file system documents and tests the same rule: a model at 0550 gives 0750. The kind of the new file, kData or kProgram, only matters when there is no model, where it picks 0644 or 0755. So a program whose model lacks owner-execute, say 0640, is replaced at 0640. The fake's own rule says such a program does not start, and the next update copies the same bits again.

My fix is to OR in the owner's execute bit when the new file is a kProgram, and only that bit. I considered falling back to the new-program default of 0755 whenever the model lacks execute, but that would throw away whatever group and other bits the model chose. Adding execute for everyone who can read would widen access the model never granted. Owner-execute alone is the smallest change that makes the file startable. kData stays untouched, so a data file at 0640 stays 0640. The existing 0550 kData case must still give 0750.

ModelPermissions needs the new_file kind passed in, and the interface comment for CreateReplacement should describe the extra bit. The fake's CreateReplacement probably needs the same kind-aware rule, which I still have to check and apply. In the fake test I add one model at 0640 and replace it twice. As kData, "modelled.dat" should come out 0640, since the owner already has write and nothing is added. As kProgram, "repaired.exe" should come out 0740. Together these pin down that only the owner's execute bit is added, and only for programs.